The catalogue grid builds a model row for every record in the table, so views with very many records carry the whole table through the item view. The grid should keep only the records on screen in its model while still scrolling, paging, Ctrl+End and the current-record tracking across the full table. The benchmark program and the tests need to keep reporting the total number of records and the current record correctly after this.

This benchmark program reads the number of records as `grid->model()->rowCount()` and the current record as `grid->currentIndex().row()`. That works only while the model holds one row per record. Once the grid shows a window of records, `rowCount()` becomes the window's size and the current index row becomes a position inside that window. So the Ctrl+End report would print the wrong "last of %d rows" and "on row %d". The paging loop, which stops when the row stops changing, could also stop early, or never see the end.

The grid now exposes `recordRows()`, which returns the model's full record count, and `currentRecord()`, which returns the tracked record. I'll switch the row total, the Ctrl+End report, and `lastRow`/`row` in the paging loop to those. I won't reach into the model's `windowTop()` here, because the grid owns the mapping and the shift it applies at the end.

The same substitution is needed in the settle helper, the find-dialog test, and the large-catalogue grid test. A test should pin down that after Ctrl+End the current record is the last one, and that the total still equals the full table size, for example 100000, rather than the size of the window.